Column captions over the configurator's settings tables are long compared with their narrow columns. Today they are squeezed into a few short flat lines above each column. They should stand upright, centred and wrapped, so they read cleanly without widening the table.

Right now MakeHeader wraps a ColumnHeader, which is a QLabel subclass. It gives each column a short, wide caption box: 36 pixels tall on one page and 50 on another. Long captions run to several cramped lines. The component library already has TWkLabel, which can rotate its text. So rather than teach ColumnHeader to rotate, I'll build the caption from TWkLabel. It gets an angle of 90, no autosize, centre alignment, a transparent background, word wrap, and a bottom layout so the lines end at the box's bottom. It returns the TWkLabel itself so callers can adjust it. That means a new name and return type, and the header declaration and the include both change.

Callers need taller headers, around 110 to 124 pixels, and slightly wider slots. Very short captions such as the point numbers and "Curves" read better flat, so that page uses an ordinary label aligned to the bottom instead. One page wants its captions top-aligned, with a word ellipsis for words too long for the box. Tests should pin the angle, alignment, wrapping and the bottom layout default.